Every time the folder menu is rebuilt, it reads the icon of every entry again, even when a file has not changed since the last build. Large folders therefore pay the full icon-loading cost on each rebuild. A rebuild should keep the icon of a file whose stamp has not changed. It should read a fresh icon for a file that changed, and the outdated icon should not be leaked.

Right now `AddEntry` creates each `CFolderMenuItem` with `LoadEntryIcon(path)`. `Build` calls `FreeLevels` before it rebuilds, so every icon is destroyed and then loaded again. My plan is to have `Build` pull the icons out of the current entries before freeing them. Each icon goes into a cache keyed by the entry's first path and a file stamp recorded at load time, and the entry's handle is set to null so `FreeLevels` does not destroy it. While entries are attached, the cache is checked for a matching path and stamp. After the new levels exist, whatever is left in the cache is cleared, which should destroy the stale handles. A per-path cache kept across builds would be simpler, but it would hold icons for files that have disappeared. Limiting the cache to a single build avoids that.

A shortcut's icon comes from its target, and its own stamp does not show when that changes, so shortcuts are always read again and never stamped. Stamping only happens when an icon actually loaded. The test puts two files in a folder, builds, and then rewrites one file with longer content. It checks three things: the unchanged file has the same `HICON`, the changed one has a new non-null handle, and `GetIconInfo` fails on the old handle.